When a small file that is not a FITS file at all is opened, the header loader reports "Der Header endet vor der END-Karte", as if it were a truncated FITS file. Users need an error that says plainly the file is not FITS.

In the HeaderScan loop, every block that comes back short from ReadBlockAt (got less than kFitsBlockSize) sets LastLoadError to one of two messages. A negative got means a read error. Anything else means the header ended before the END card. So a tiny text file, or any file under one block, gets the truncation message even though it never looked like FITS. The loop already checks the first card for SIMPLE somewhere, but only once a full block is read, so a short file never reaches that check.

I want to tell the two cases apart at the short read itself. If block is greater than 0, we have already read a full first block, so truncation is the right message. For the first block, I check that at least 6 bytes arrived and that they start with "SIMPLE", using memcmp, which needs <cstring>. If they don't, the message becomes "Keine FITS-Datei: die erste Karte ist nicht SIMPLE". The read-error case keeps priority. Tests should cover three files: a short non-FITS file, a short file starting with SIMPLE, and a file with a full first block that is cut off in the second block.